The process table walks all of /proc and re-reads every process on each refresh, which is costly on busy machines. The resident memory it reports comes from the kernel's running count in stat, which can lag well behind the real figure. Refreshes should be cheaper, and resident memory should be accurate.

Today the header exposes parse_stat, which only collects the "cpu" lines, and parse_pid_stat, whose rss_pages is the kernel's running count and can trail the true resident set. The process table lists /proc with readdir on every refresh and reads each pid from scratch. I want to skip the directory listing when nothing new can have appeared. Every new process is a fork, and the "processes" line of /proc/stat counts forks since boot. So parse_stat should also return that count as an optional forks value. If the count is unchanged and every listed pid was read, the previous listing still holds.

For memory, I will read the second field of /proc/<pid>/statm through a new parse_pid_statm_resident, which returns nothing for a truncated or malformed line. I will keep rss_pages but note in a comment that it lags. These lines are parsed for every process in every cycle, so I also plan a word-at-a-time field skipper in the parser. Tests should cover the forks value, statm parsing including cut input, the skipper at field starts near word boundaries, and a refresh that reuses the listing until a fork is counted.